Several assertions in the run-log tests, and in the Form1 tests alongside them, are not laid out the way the project's formatter would lay them out. The long expected-vector arguments wrap inconsistently. Reformat these tests so the formatter leaves them untouched and a formatting check over the test sources passes, with no change to what any test asserts.

The run-log tests compare `disk_.Lines(log_.path())` against a braced `std::vector<std::string>` of expected lines. Two of these comparisons are wrapped in a way the formatter does not produce. In the stamped-and-plain test, the three literals sit one per line, aligned just after the open brace. In the reopen-after-close test, the vector literal is pushed onto a second line. When the formatter sees long arguments like these, it probably reflows them by its column limit and bin-packing rules: the first call gets a break after `EXPECT_EQ(` and packs "DB OK  " onto the previous line, and the second keeps the first argument inline and breaks the initializer. The Form1 test file has the same issue in its `MemoryTable` initializers, its `ftp_.calls()` and `on_d.calls()` expectations, and a `tables_.Put` call, so I'm fixing those in the same pass.

I'm taking the formatter's own output rather than hand-wrapping the lines, so the result stays stable on the next run. Nothing semantic changes. The strings, including the trailing spaces in "DB OK  " and the escaped backslashes in the paths, must stay byte-identical, and the tests should pass exactly as they did before. There is nothing new to test. The only check is that running the formatter again produces no further changes.